This wrong-answer example still targets the old exercise, which reads n and m and prints an n×m product table. The exercise is now about tracing a fixed 3×4 array program. The example should show a realistic misconception, filling the table by columns, whose output clearly differs from the correct one.

Right now the file reads n and m, fills a[i][j] = i * j, and prints n rows of m values. Its header says the mistake is a forgotten + 1 because indices start at 0. That no longer fits the exercise. The new program uses a fixed int a[3][4] with no input. It prints each column on its own line, with j going from 3 down to 0, and then prints the lower triangle where j <= i on one line. The sibling example fills the array row-major with i * 4 + j, and here the printing part differs from it in that j goes from 3 down to 0 instead of from 0 up to 3. The misconception is a student who thinks the table is filled column by column, so a[i][j] = j * 3 + i. The header comment should name that belief.

I drop MAXN and the input because the traced program has neither. A test should pin the output. The column lines should be "9 10 11", "6 7 8", "3 4 5" and "0 1 2", and the triangle line should be "0 1 4 2 5 8". That differs from the correct column-major reading on every line, so the example is unambiguous.